Today the wire layer accepts a request or response body nested to any depth, so later code may have to walk a value of unbounded depth. A body far deeper than any real message should be refused as a bad request with a clear reason. Handlers also need one shared way to read a whole-number field that refuses a missing value, a non-integer, or a value outside an allowed range, rather than quietly cutting it down to fit.

Right now parseObject calls Json::parse with no callback and exceptions off. It only checks for a discarded or non-object result, so nesting depth never comes into it. A real message is at most an object, a result set and its rows, so a small cap is enough; the header puts it at 16. Rather than walk the finished value afterwards, which would already mean a deep traversal, I pass a parser callback that sees the depth of each event. Once depth goes past MaxDepth it sets a flag, and from then on it returns false so the parser discards the rest. After parsing I check the flag before the usual object check and throw WireError saying the body is nested too deeply. That gives the caller a reason that differs from "not a JSON object".

For integers I add requiredInteger with explicit min and max. A field that is missing or not is_number_integer is refused, so 3.0 and strings fail. The awkward case is a value above the qint64 range: the library stores it unsigned, and get<int64_t> would wrap it. So I detect it first and treat it as out of range. The error names the bounds. Tests should cover depth 16 accepted and 17 refused, and integer fields that are absent, fractional, at each bound, just outside each bound, and just above the signed 64-bit maximum.